The engine refuses every page address that isn't in its site table, so links from other video sites can't be fetched at all. Callers need a process-wide setting for how such pages are resolved and which format is fetched. That setting must be checked before it takes effect.

Right now the Factory singleton holds only process-wide state like the proxy, behind its mutex. DownloadRequest refuses anything GetWebSiteID doesn't know. To route unknown http addresses to a resolver, the request path needs somewhere to read the current mode, external program path and format. The Factory is the natural home, next to Proxy(). I'll add a copied tagResolverParam member. It is value-initialised, so nMode starts at 0, which is RESOLVER_AUTO, and both strings start empty, which the header reads as "look for yt-dlp on PATH" and "best". The member gets a setter and a getter that take the lock and copy, so readers never see a half-written record.

Validation belongs in the exported DownloadSetResolverParam, not in the Factory. It rejects null, modes outside AUTO..NONE, and strings that fill their whole field without a zero, and on -1 it changes nothing. Tests should check that a rejected record leaves the stored mode and format untouched. They should also check that ftp addresses are still refused, and that fixtures which turn the resolver off restore the defaults afterwards.